Today a script package whose block has a flipped byte is still loaded if the block decodes, so the damaged data runs as a different script. Damaged blocks should be refused at load with a log line naming the package. Packages built without a check word must keep loading.

ParseScriptPackage checks the header, counts and offsets against the size, and then runs DecodeBlock on each entry that has a non-empty block. That only proves the block is well formed. A changed byte inside a command usually still decodes, so corruption goes unnoticed. The entry table has a free word at offset 4 between the id and the block size. I'll put a check word there, FNV-1a over the block's bytes, forced never to be 0 so that 0 can mean "no check word". That keeps older packages loading. I compare it after DecodeBlock succeeds and refuse through Refuse, naming the entry and the word, then Release and return 0 like the other failures. Empty blocks hit the earlier continue and carry no checksum.

The package writer has to fill the word in. Tests and the fuzzer deliberately break blocks to reach the structure checks, so they need a way to reseal bytes; otherwise every such case would stop at the checksum. A test should flip one bit in the first entry's block of a real built package. It should check that the package is refused with exactly one log line.